Today one bad line in a registry-style text makes the whole parse fail and leaves the store empty, so a single typo loses every good key and value. Parsing should keep everything it can read and skip only the damaged parts, while still reporting that damage happened.

Right now Parse is all-or-nothing. It replaces the content with the parsed text, but any damaged line makes it return false and leaves the store empty. That is harsh for hand-edited or partly corrupted files, because one stray line throws away everything else. I want Parse to stay a single call that still returns false when damage was found, so callers that check the result keep working. The difference is that the store now holds whatever was readable. I considered adding a separate lenient parse, but changing the meaning in place keeps one code path. Still, I need to look at whether any caller relies on the store being empty after a failure.

The awkward case is a damaged key line. The value lines that follow it have no valid key to belong to. Attaching them to the previous key would silently misplace data, so they are dropped until the next good key line. I'll update the header comment and Parse's comment to match. Tests should cover these cases:
- a bad value line among good ones keeps the good ones and returns false;
- a bad key line drops its values but keeps later keys;
- CR LF endings still work;
- an empty text still returns an empty store.